Today the window gives no way to change MIDI ports while it is running. The output (built-in synthesizer or an external port) and the controller input can only be picked on the command line before start-up. Users want to right-click the window's background and get a menu listing the output and input ports present at that moment, with the current choice checked. Picking an entry should switch to that port on the spot. That way a newly plugged-in device, or a change of mind, no longer means restarting the program.

The panel test file covers the settings panel, the clock and the wheel, but nothing about choosing ports. The window itself has no context-menu handling. Port choice lives in main() and the MIDI services, so the window has no knowledge of ports. I don't want Form2 depending on PortService or MidiInput directly. Instead it gets two provider functions and two chooser functions: each provider returns a PortChoice, a list of names plus the index currently chosen, and main() wires them to the real services. This keeps the window testable with plain lambdas.

The menu has two submenus, "MIDI 输出" and "MIDI 输入". Each starts with a "none" entry at index -1: "内置合成器" for outputs, "无" for inputs. The port names follow, at indices 0 and up. The entries are checkable and sit in an exclusive action group, so only the current choice shows checked. Triggering an entry calls the chooser with its index. If the providers are not set, portMenu() returns nullptr and the right-click does nothing. That matters for tests and for setups without a port service. Building the menu is split from contextMenuEvent so a test can inspect the menu without popping it up. Controls that have their own menus probably keep them, since the event only reaches the background.

The test should pin down several things:
- With no providers, there is no menu.
- The submenu titles and their order.
- Each submenu has one more entry than there are ports.
- The first entries are the "none" labels, followed by the port names.
- Check state follows `current`: output index 1 checks the third action, and input -1 checks "无".
- Triggering the built-in entry reports -1, and triggering "Keys" reports 0.

I also need to include QMenu in the test, and the test should own the returned menu through a unique_ptr.